The converter bank steps its eight voices' front ends four lanes at a time in AVX2 registers, or in the portable lanes. On processors that have AVX-512 it should run all eight voices in one register by default. The four-lane path must still be selectable so it can be compared and tested on the same machine. Every path has to give bit-identical samples. The output noise and the track-and-hold should also follow the vector-lane choice, so the whole front end moves together.

Today setVectorLanes takes one flag and passes it to the oversamplers, input stages and converters. Each of those chooses between AVX2 four-lane kernels and the portable lanes. The output noise is a plain RandomStream, drawn sample by sample, and the track-and-hold lanes are not switched at all. I am adding a second argument, wide, defaulting to true, and forwarding it to every lane block. With it on, a processor with AVX-512 runs all eight lanes in one register. With it off, the four-lane AVX2 path is kept. The default keeps existing callers on the fastest path. Tests and benchmarks can still reach all three paths: widest, four-lane and portable. When the processor lacks a path it should fall back to the next one down, and usesVectorLanes still reports the input stages' choice.

I am swapping the noise to a RandomStreamAhead, which probably produces its draws ahead in lanes. It must still give exactly the sequence the old stream gave, voice by voice, or the bit-for-bit comparison against the baseline bank will break. The header include changes to match. The tests should loop over every lane path and check bit-identical output against the voice-by-voice bank and the scalar stages, including non-finite inputs. Before relying on the new holds.setVectorPath call, I still need to check that the track-and-hold member accepts it.